The summary's "animations" table is misleading. It has one row per animated node's key list, indexed by the animation ID that the queries take. A file that holds, say, a "Walk" and a "Run" animation therefore shows up as a long run of per-node rows, and the names and structure of the file's own animations do not appear anywhere. I want the summary to list the animations the way the file groups them: name, duration, how many channels and keys each has, and which animation IDs it covers. The per-node key lists should stay available too, under their own name.

Right now `Animations(ask, uses, &keyCount)` walks `SCI_ANIMATION_COUNT` IDs. For each ID it emits one row with the ID, the nodes using it, the key count, and the first and last key times. Its note already says it is "one key list for each animated node". So what is called "animations" is really a list of key lists. The importer flattens every aiAnimation's channels into one sequence of animation IDs and drops the grouping, which means the table has no way to recover it. To fix this, the importer needs to record, for each file animation, its name, its first animation ID, and its channel count, in something like `animationGroups` on the scene source. I'll then read that through `session.Scene().Source()`.

I'll rename the current table to "key_lists" (function `KeyLists`) and leave its columns unchanged. A new "animations" table is then built from the groups together with the finished key-list table. I could re-query each ID for keys and times, but the key-list rows already hold exactly those numbers. Summing `keys` from column 2 and taking the maximum of the `end` time in column 4 over each group's range reuses them, and it also keeps the two tables consistent by construction. Duration is that largest last-key time, reported through `JsonNumber`. I'm taking the maximum of end times and ignoring start times, because a channel may start late.

For edge cases, I clamp a group's `first` and `first + count` to the number of key-list rows, in case the recorded groups and the query count disagree. An empty channel list leaves zero-length ranges. For such a group, `animation_ids` is an empty array rather than a bogus pair, and its duration is 0. A key list with no keys may have a non-numeric end, so I only read column 4 when `is_number()`. I keep a `covered` count of the ranges after clamping. The note then reports how many of the key lists the file's animations became, with singular or plural wording, so any mismatch is visible to the reader without failing.

In `BuildSceneTables` I'll build the key lists first, since the animations table depends on them. The animations table goes in before key lists, matching the documented order in the `SceneTables` comment, which I'll update. `<algorithm>` has to be included for `std::min`/`std::max`. Anything that reads the old "animations" table by keys probably needs to switch to "key_lists". The sample-scene test that compares per-ID keys against the queries is one such place.

The test should pin down that the groups tile the key lists exactly: each once, in order, starting at 0. It should also check that each group's `keys` equals the sum over its range, and that `animation_ids` is the first and last ID, or an empty array when there are no channels. Finally, the total channel count should equal the animation count from the queries.